When the point loader reads a record, the whole job is refused if the file's last line stops inside X or before it. A numeric item that does not read as a number quietly becomes null, so damaged values are lost without a word. Records cut off inside a number should be skipped with a notice instead of stopping the run. Coordinates or items that are really malformed should be reported by file, line and column, not silently nulled.

Today each line in loadLines goes through ChkPointRecordLength, then cutPoint, then unusableCoordinates. A non-zero code is logged as "LINE:" plus lineNumber - 1, and anything else goes to store. The length check refuses an unended last line that stops inside X or before it, which is harsh for a file that was merely truncated. In items(), a number item is cut with MidByteSjis and written only if text::isNumeric accepts it. Anything else becomes appendNull, so a stray letter in a number column disappears unnoticed. The point writer elsewhere is moving to readPointRecord, which classifies a record as Write, Logged or Cut. I want this loader to use the same reading, so both paths treat a short or cut line alike. I'll call it with selectedPointLayer() so cuts inside number items are detected too. A Logged record keeps the existing log line and line-number wording. A Cut record is neither stored nor logged here, since readPointRecord has already told the notice. lines is still set before the classification, so cut lines still count toward ChkStatedRecordCount.

For items, I'll switch to modCommon::ItemValue with the text flag. A non-empty cut then goes to number, and an empty one becomes null. My assumption is that ItemValue already blanks an empty number field and refuses a malformed one. That needs a look before I rely on it.

Tests should cover these cases:
- an unended last line that ends after X with Y blank is logged with the blank-coordinates code;
- a line cut inside Y is skipped, not stored, and still counted;
- letters in X refuse the job;
- a blank number item is written as null.